Loading an entry whose level, condition or types have no matching control on the form, and then pressing Update, silently rewrites those values. Examples are a level above 8 or above the dictionary's level count, a condition other than AND or OR, and type bits beyond the dictionary's boxes. The written values come from whatever the previous entry left checked, or from defaults. Update should keep what the form cannot show unless the user actually chooses a level, condition or type. Create should refuse when no level or condition is visibly chosen. A library refusal on Update should show the library's reason instead of doing nothing.

Today `LoadSelectedEntry` checks a level radio button only when the level is 1 to 8, and a condition button only for 0 or 1. It copies all eight type bits into the check boxes. When an entry with level 9 or condition 2 is loaded, whatever radio was checked for the previous entry stays checked. `UpdateEntry` starts from level 1, no types and condition 0. `ReadForm` then takes any checked level button, including one that is disabled because the dictionary has fewer levels. It sets the condition to 0 whenever AND is unchecked. So the update writes the earlier entry's level and condition, and carries type bits through boxes the user cannot see.

The form has no way to display these values, so I want to remember them alongside the form rather than fake them with controls. The header gets a small struct on `editorState` holding the loaded level, the loaded condition, and the type bits beyond the visible boxes. `ClearForm` zeroes it, so nothing from a loaded entry leaks into a later create. A new `ShowEntryChoices` computes how many level buttons and type boxes the dictionary uses, capped at eight. It checks a level button only when the level is within that range. It checks AND or OR only for 1 or 0 and clears the other. It checks only the visible type boxes and stores the rest as hidden types. Because every button is set explicitly, no check survives from an earlier entry.

`ReadForm` then has to count only controls the user can see, meaning checked and enabled. It also must stop overwriting level and condition when nothing is shown. The caller's starting values then act as the fallback. `UpdateEntry` seeds them from the loaded entry and ORs the hidden type bits back in. A visible choice overrides the level or the condition. For types, the plan is that clicking a type box drops the hidden bits. I add `ForgetHiddenTypes` for that, but the type-box click handling still needs a look to call it. I prefer this over disabling Update for such entries, because the user may only want to edit the target text.

Create is different: a new entry has nothing loaded, so `ChoicesShown` reads the form with level 0 and condition 2 as sentinels. It warns "変換レベルを指定してください。" or "条件（AND または OR）を指定してください。" and stops when either stays unset. `CreateEntry` calls it after validation.

`UpdateEntry` currently returns silently when `zevUpdateData` fails. The library can now refuse hidden values, such as a level beyond the dictionary, so the user needs to know why. I route that failure, and the create failure that is not a full table, through a new `ShowLibraryError` that appends the library's reason. It still needs an implementation in the messages code.

Tests should pin down several things. Loading each unusual entry after an ordinary one (level 3, OR, all types) and updating only the target keeps level, condition and hidden types as they were. Pressing a level button or AND replaces just that value. A refused update shows the combined message and leaves the row and the modified flag untouched. Deleting the loaded entry behind the form's back now produces the error box. Create with no visible level or condition warns and adds nothing.